Several places in the grid code move an item from one index to another within a vector. Each does it by hand with an erase followed by an insert: the axis line sizes, the hidden-column cells in the hyper grid's row move, and the heading collection. Resize also repeats the same clamp of an index into the scrollable range three times. This should be one shared, tidy implementation so the places cannot drift apart.

Right now GridAxis::Move copies sizes[from], erases it and inserts it at `to`. THyperGrid::RowMoved and ThgHeadings::Move do the same with a moved value. The erase-then-insert shifts the tail of the vector twice. GridAxis::Resize clamps current, anchor and first into the range from fixed to the larger of fixed and Count()-1 by hand. I'll put the clamp in GridAxis as ClampScrollable, so the "fall back to the first scrollable line" rule lives in one place. I'll also add a MoveItem template to the header, and have the heading code include GridAxis to reach it.

MoveItem uses std::rotate over just the span between from and to. Rotating forward from `from` to `to` gives the same final order as the erase/insert version, which puts the item at index `to` of the shortened vector. from == to does nothing. Both indices must lie inside v, and ThgHeadings::Move already guards that. The header needs <algorithm>. A test should check that moving forward and backward matches the old order, and that move-only element types still work.